The reseau subcommand handles its grid in only two ways today. With no table it lays a regular grid over the frame. Otherwise it reads the table argument as a path to a grid file. Users want to name one of the spacecraft cameras' own reseau tables with --grid, and a file path should still work. With no table, the grid should be the one that fits the image, the same grid the interactive module and the RETICULA macro pick. The output should also match those tools.

At present OrdenReseau builds its grid in one of two ways. With an empty table it calls RejillaRegular on the image size and kLadoRejillaRegular. Otherwise it runs LeeRejillaReseau on the text of the file named by tabla. It then counts the found marks and builds the "No encontradas" string in a hand-written loop. The summary prints the grid as filas x columnas, which fits a regular grid but not an arbitrary camera table. The Voyager module and the macro are moving to RejillaParaImagen and RejillaCamara, and the missing-mark text is moving into shared code. So this command would otherwise drift apart from them.

I'll try RejillaCamara on the --grid value first. It returns an optional, so if it names no camera table I fall back to reading the value as a file, and a path keeps working. A file whose name happens to match a camera name would be taken as that camera's table. That seems acceptable, but it is worth a note. With no table I use RejillaParaImagen(im), so the command picks the same default grid as the module. I keep the optional outside the conditional expression and move from it, which avoids copying the grid.

For the summary I count with std::count_if. I drop the filas x columnas part, because a camera table has no meaningful rectangular shape. I pass m.size() as the listing limit to MarcasNoEncontradas, so the CLI still lists every missing mark where the module caps the list at kMaxFaltanMostradas. A test should check three things: a camera name selects that table, a file path still reads a file, and the summary line reads "Retícula <name>: N de M marcas encontradas".